When the tool flashes several ports or units at once, the exit status can't express that some succeeded and others failed, or that they failed in different ways. Scripts need a distinct, documented exit code for this mixed outcome, listed in the exit-code help.

The ExitCode namespace today gives one code per way a single transfer can end. These run up to PortLost at 8 for a port lost mid-transfer, with Cancelled at 130 for SIGINT. exitCodeHelp() prints the same table for users. With several ports or units in one run, there is no honest single value when outcomes differ. Picking the first failure, or the worst one, would hide that other units succeeded or failed differently. So I want a new code, SomeFailed, valued 9. It is the next free number after 8 and stays clear of the 130/143 signal range.

The help text needs a matching line so the documented table stays complete. The code that gathers per-port results probably has to change too. It should return the shared code when every port ends the same way and SomeFailed only when the endings differ. That needs a look in the multi-port driver. A test should pin that 9 comes back for a mixed run and not for a uniform one.